The route window's computation pane is cramped, and its table range does not follow the loaded alignment. Opening or rechecking a route leaves the from/to fields out of step with it, so the user has to type the start and end stakes by hand. The cursor readout also says "里程" where the rest of the tool now says "桩号". The table range should match the alignment's first and last key points whenever one is loaded. The right-hand split should give the computation pane more room, and the wording should be consistent throughout.

In `recheck()` I rebuild the alignment, push it to the profile drawing, and show its key points in the definition panel, but nothing reaches `computation_` about where the route begins and ends. The natural endpoints are the first and last entries of `key_points()`. I format them with `chainage_text` at `kDecimals`, the same way the cursor readout does. That way a chain break or a non-zero start shows up in the same stake form the user sees elsewhere, instead of as a raw number. The call needs a guard for both a missing alignment and an empty key-point list. With no alignment I leave whatever range is already there and let the status bar carry `alignmentError_`. The pane needs a `setRange` taking two strings, which probably fills `from_` and `to_`. Whether it should overwrite values the user has already typed still needs a look on that side.

The computation tabs now size to their fields and give the spare height to the results. I also shift the right splitter from 420/400 to 350/470 so the pane starts larger. The cursor label changes to "桩号" to match the renamed field labels. A test should check that, after a recheck on the reference alignment with its break, the range fields hold the first and last key-point stakes.